The command-line parser doesn't follow the conventions users expect from Unix tools. Long options can't be shortened ("--opt" for --optimize), short options can't be grouped ("-qo out.gif") or take an attached value ("-oout.gif"), and a flag given a value, like "--quiet=1", is silently accepted with the value ignored. I'd like the usual GNU-style behaviour instead. Unique abbreviations should work, ambiguous ones should be refused, options should still be allowed after the inputs, and "--" should still end the options. Error messages should stay in our own words.

Today ParseCliOptions walks argv by hand. Anything that is empty, doesn't start with '-', or is exactly "-" becomes an input, and so does everything after "--". For other arguments it splits on '=' only when the argument starts with "--". Each value-taking branch then calls the needValue lambda, which takes the text after '=' or consumes the next argv entry, and reports "option NAME needs a value" when argv runs out. That explains the complaints. "-qo" and "-oout" are never broken apart, so they match no name and land in the final error branch. Only exact names are compared, so no abbreviation can work. "--quiet=1" sets hasValue, but the flag branches never look at it.

I could teach the loop about bundling, attached short values and prefix matching. That reimplements getopt_long badly. getopt_long already does all of it, permutes so options can follow inputs, and stops at "--". So I'll describe every option in one option table: help, quiet and output carry 'h', 'q' and 'o' so the short string ":hqo:" shares them, and the rest get values from 257 up. The name-based dispatch stays. I rebuild the name from the table entry when getopt fills the index, or from the short code otherwise, take the value from optarg, and drop all the needValue calls. After the loop, argv from optind on are the inputs, already permuted to the end.

One trap is --delay and --delays. glibc treats an abbreviation that matches several entries as unambiguous when those entries share has_arg, flag and val, and silently picks the first. So every entry needs a distinct val, or "--del" would quietly mean --delay. An exact "--delay" still beats the longer "--delays". I'll note this beside the table.

The errors need care. I set opterr to 0 so the library prints nothing of its own, and the leading ':' makes it return ':' for a missing value and '?' for anything else. From '?' alone I can't tell an unknown long option from an ambiguous one or from a flag given "=value". So a helper looks at argv[optind - 1] and optopt. It keeps the old "option NAME needs a value" wording. It reports "takes no value" when a long argument has '=' and names a no_argument option. Otherwise it says "unknown or ambiguous option" for long names and "unknown option" for short ones. This text depends on where optind points after a failure. I'm fairly sure it's right for the long and standalone short cases. A bad letter inside a bundle like "-qx" may not leave optind on that argument, so I'll use optopt for the name there and not trust the argument text. Resetting optind to 0 rather than 1 makes glibc reinitialise fully, which matters when the parser runs more than once, as in tests. If POSIXLY_CORRECT is set, options after inputs stop working, which I accept.

Elsewhere, getopt.h has to be available on every platform we build for. Any Windows build probably needs a look. The usage text might mention abbreviations.

Tests should pin down a unique abbreviation, "--del" being rejected as ambiguous, and exact "--delay" versus "--delays". They should also cover "-qo out", "-oout", "--quiet=1" giving "takes no value", and a trailing "--quality" giving "needs a value". Also: options after inputs, "--" followed by "-x" kept as an input, "-" as an input, and two parses in a row with clean state.